A label whose text contains a newline, such as "Did You Know?\nShake it", is laid out as if the newline were not there. The text keeps running on one line wherever it fits the width. A newline should always start a new line, in both drawing and measurement, so that multi-line labels get the right size and look right.

In layOut, the string goes straight into out.layout.setText, with wrapping and alignment set through a QTextOption. QTextLayout does not treat '\n' as a hard break. It only forces a line at QChar::LineSeparator, so an embedded newline never ends a line, and the text wraps only at the width. The simplest fix is to copy the string and replace every '\n' with QChar::LineSeparator before calling setText. This is a one-for-one character swap, so the string keeps its length. That matters because the AttributedString runs carry character ranges into this string, and they stay valid with no remapping. Splitting into paragraphs or using a QTextDocument would force me to rebuild those ranges. "\r\n" and '\r' probably deserve a later look; I only handle '\n' here.

The measure path probably uses layOut as well, so the sizes should change with it. A test should measure one line against the same text plus "\nShake it" at a width of 300, where both would fit on a single line. With numberOfLines set to 0, it should then check that the height exactly doubles.